The end-to-end tests for the transfer session and page fetching repeat themselves. The program-directory check sits in its own test next to the setup test. A retry case that eventually clears is separate from the table of retry cases. The clock cases use a parameterized suite with its own printer and fixture class. I want these folded into the existing tests as small tables, so the file is shorter and easier to extend. Every case now checked must still be checked, and none should get weaker. Where it costs nothing, a check should get stricter.

Today the file has `ProgramDirAlwaysEndsWithSlash` as a standalone test. It builds its own `TransferSession`, calls `SetProgramDir` with and without a trailing slash, and checks `ProgramDir` and `PostDataPath`. `ConfiguresTheClientAsTheTransfersNeed` already builds a session. A short loop over the two inputs at the end of that test covers the same ground, with a comment stating the rule. The two expected values stay the same for both inputs.

The retry table in `PageThatDoesNotArriveIsAskedTwentyOneTimes` holds one lambda per case to spoil the recorder. `ErrorStatusThatClearsIsAskedUntilAnswered` is a separate test that checks `RequestSucceeded` and counts `sim.Requests().size()` as 21. I'll replace the lambdas with plain fields: an error status and how many times to send it, a drop flag, a `recsim::Fault`, and whether the last attempt brings the page. That lets the clearing case (503 for 20 times) become a fourth row. The loop then asserts `RequestSucceeded` equals the row's `page` flag instead of always false. It also checks `Targets(sim)` against 21 identical GETs for every row. For the clearing case that is stricter than the old size count, because it now also pins the method and path of each request. The permanent 404 row now passes an explicit count of -1. I still need to confirm in the simulator that -1 means the same as the two-argument call did, probably "every time". A zero status, no drop and `Fault::None` must mean the recorder is left alone.

For the clock, `FetchPageClock` plus `INSTANTIATE_TEST_SUITE_P` exists only to run six step sizes. It needs a `ClockCase` struct with a `PrintTo` friend just so ctest shows readable names, and that friend is the only reason `<ostream>` is included. I could keep the parameterized form. But the rest of the file already prefers in-test tables with `SCOPED_TRACE`, and that gives a readable failure name without the printer machinery. The cost is that ctest lists one test instead of six. I accept that for consistency. I'll also put the rule in a comment above the test: a failed attempt taking 5 seconds or more ends the loop, and 4.9 counts as 4.

Moving the clock cases into a loop inside a `FetchPage` test has state hazards. `attempts` is a fixture member, so it must be reset to zero at the top of each iteration, or the counts pile up. `FakeClock` must be called again per row. `StartRecorder` is already called once per row in the existing retry loop, so repeated recorders within one test are a pattern the fixture supports. The rows must keep the boundaries exact: 0, 4900 and 4999 ms give 21 attempts. 5000 and 10000 ms give 1. A clock going back 5000 ms also gives 1, which shows the elapsed time is treated by its size, not its sign.

With `PrintTo` gone, `<ostream>` can go. `using recsim::Mode` can go too, as long as `Mode::X4` still resolves. It probably does through `E2eFixture.h`, but I'll confirm it compiles. The `milliseconds` using stays because the clock loop needs it.

Related test files are being consolidated the same way. The work-list split test now also covers load and save round-trips. The HTTP failure text test now uses a map instead of an indexed array. I'll keep the style matching: plain const struct arrays, a `name` field, and `SCOPED_TRACE`.